Today the batch tool can only give each realization a plain hysteresis Run. Users studying training effects want a Run to repeat the field loop several times without a reset, with each cycle's outputs kept. They also want to drive an arbitrary field history starting from saturation. Both should behave like today's Run when they are not asked for.

Right now Realization::run clears the loop recorder and calls form_->pressButton3. Results then reads the form's outputs once, after the Run, inside the loop that builds r.outputs. To report per-cycle outputs, I need the same reading at the end of each cycle. So I'm pulling that loop out into a const helper, shownOutputs, and calling it from a cycle handler on loop_ that I register in the constructor. The snapshots go into cycleOutputs_, which run clears along with the loop.

The header gains cycles_ (default 0) and history_, with setCycles and setHistory to set them. The ensemble's runOne passes request.cycles in. The order inside run matters. A non-empty history wins and goes to runHistoryFromSaturation. Otherwise cycles_ > 0 goes to RunCyclesWith. Otherwise the old pressButton3 path runs unchanged. Per-cycle results are emitted only when cycles are on and there is no history. The pairing is bounded by the shorter of loop_.cycles() and cycleOutputs_, so a mismatch can't overrun either one. Tests should pin that a plain Run leaves cycles empty, that N cycles give N entries with matching steps, and that history takes precedence.